The ball-play sequence is tracked by a bare integer, `dste`. Kicking is 4, and 0 means "approach again". The getting-up tests check those magic numbers too. That makes them hard to read, and they can silently drift from what each phase means. The ball-play step should be a named phase. The get-up tests should then assert "a kick was underway, and standing up restarts play at the approach" in those terms.

At present the getting-up tests seed `body.agent.dste = 4` before running the back get-up. They expect `dste` to be 0 after it, and after the front get-up. The reader has to know that 4 is the kick and 0 is the start of the approach. Elsewhere the agent's ball play is becoming an enum with the phases Approach, Stop, TurnRound, LineUp, Kick, Recover and QuickKick, and `dste` stops existing. So these tests will no longer compile, and they should be rewritten in terms of `ballPlay`. I could just cast the enum back to int and keep the numbers. That would keep the meaningless 4 and 0 in place, so I'd rather name the phases directly.

The behaviour being pinned stays the same. A back get-up seeded in the middle of a kick must end with every skill restarted: `walkState` 1, `gotoposy` 1, and ball play back at `BallPlayPhase::Approach`. The front get-up must likewise leave ball play at Approach, alongside `Shoot_State` 1. The Kick seed matters because it proves the reset really happens and isn't just the default value. The head-scan and fall-counter checks stay as they are.